The test that holds a vetter up longer than its processor time has a misleading flag and failure message. The flag is named as if it records that the vetter was stopped while reading. What it actually records is whether the analysis was still waiting when the six-second stop ended. When that check fails, the message gives only one cause, though there is a second. The flag and the message should say what is really checked.

In the test, a helper thread waits until the vetter's main thread has used more ticks than at idle. It then sends SIGSTOP, sleeps six seconds, stores `!analysed` into `stoppedWhileReading`, and sends SIGCONT. The name suggests the flag proves the stop landed mid-read. It does not. It only says that `DPLAnalyseFile` had not yet returned when the sleep ended. That can be false for two reasons. The vetter may have answered before the stop arrived. Or the engine may have given up on the stalled vetter and finished the analysis another way within the six seconds. The current message mentions only the first.

I'm renaming the flag to `waitedForTheVetter` and adding a short comment saying it means the analysis was still waiting when the stop ended. I'm also extending the EXPECT_TRUE message with "or was given up". The logic, the timings and the final check that `Vetters()` is unchanged stay as they are. The later expectation still catches a vetter that was replaced. This flag now just reports honestly what it measures, so a failure points at both possible causes.